The splash logo can be focused, but only Space starts the application from it. Return and Enter do nothing, though keyboard users expect them to work on a button. Both keys should tap the logo exactly as Space does.

Separately, the logo keeps a growing store of pre-scaled pictures, one per size the breath passes through, with a budget of up to 48 MiB. That is a lot of memory and extra machinery for a splash screen. The logo should simply scale its picture on each frame and keep no per-size copies.

Right now `SplashLogo::paintEvent` works out the target rectangle and its size in device pixels, then asks `stepPicture` for a ready-made image at that size. `stepPicture` looks in `m_steps`, a map keyed by width and height. On a miss, it builds the image with `scaledStepPicture`, which draws the picture over a transparent ground using `drawScaledInStrips`. It stops adding entries once `m_stepBytes` would pass 48 MiB, and after that it falls back to drawing directly. The picture-ready handler clears the map and the byte count. For keys, the widget relies on `QAbstractButton`, which clicks on Space but not on Return or Enter.

I'm dropping the cache altogether, not tuning it. The budget comment itself admits that a finer pixel ratio would need far more sizes. The cache also needs a correctness argument: laying the prepared image at whole pixels must match the direct scaled draw. That argument is all a test in this file exists to defend. Scaling `m_picture` through `drawScaledInStrips` on every frame is the fallback path already in `paintEvent`, so it is known to draw correctly. `paintEvent` keeps its early returns for a null picture or an empty box. The direct path no longer needs the empty-pixels check, because drawing into an empty target does nothing.

Removing the cache touches several places. `scaledStepPicture` goes from the source and header, along with `stepPicture`, `m_steps` and `m_stepBytes`. The clearing in the picture-ready lambda goes too. The header no longer needs `QImage`, `<map>` or `<utility>`. I'll note on `m_picture` that each frame only scales it. In this test file, `aPreparedStepPaintsAsTheScaledPicture` calls the removed function, so it and its data function go. With them go the includes they alone used: the strips header, `QLinearGradient` and `QPainter`. Other tests still use `QPaintEvent` and the rest, so those stay. I'll also check whether anything else in the project calls `scaledStepPicture`.

For the keys, I override `keyPressEvent`. On `Qt::Key_Return` or `Qt::Key_Enter` it calls `click()`, which emits `clicked` like a Space tap. Every other key goes to `QAbstractButton::keyPressEvent`, so Space and focus movement behave as before. A test should focus the logo, send each of Return and Enter, and see a tap register. It should also check that Space still works and that an unrelated key does not tap. The existing test comparing grabbed screen pixels against the widget's own rendering should keep passing with direct scaling.